The file-reading and image-checking helpers (ReadRegularFile, FileReadError, kMaxPeFileBytes, CheckElfImage) are reached through the `host` namespace, even though they are about file formats and not the host runtime. gauge-check and its tests should get them from where they now belong, so the code matches the structure.

The gauge-check tests load each gauge file through host::ReadRegularFile, with host::kMaxPeFileBytes as the size cap and host::FileReadError for the message. This happens in the GauFile constructor and in OurGauFilesPassEveryStaticCheck. The checker's CheckNativeForm also calls host::CheckElfImage. These helpers are moving into a formats namespace, probably in a separate library, so any `host::` qualifier left behind will stop compiling. I could keep a `using` alias or a forwarding shim in host, but that only hides the layering problem. So I will update every call site directly.

Behaviour must not change. The call arguments stay the same: the path, the byte cap, the "gauge file" label, and the output pointers. The EXPECT_TRUE and ASSERT_TRUE checks and their streamed messages also stay the same. The existing tests are the check: if they compile and still pass over every gauge file, the move is right. I still need to look for other `host::` users of these names elsewhere, and to check that the build links against wherever formats now lives.